The library window's table of drives and donors cannot be sorted. Clicking a column heading should sort by that column, and a third click should go back to the library's own order, which for donors is by rank. Double-clicking a line should still open the drive on that line, whatever the order.

Today the LibraryWindow table view is set directly on LibraryTableModel, and sorting is not enabled. I want to put a QSortFilterProxyModel between the view and the model, set it to compare case-insensitively, and turn sorting on. I also make the sort indicator clearable and start it at no column, so a third click on a heading restores the source order. The catch is that currentDrive() reads model_->line(current.row()) using the view's row. Once the view is sorted, that row no longer matches the model's row, so it has to go through sorted_->mapToSource first. Anything else that turns view indices into model rows probably needs the same check.

Drives and donors have different columns, so in showLines I clear the sort whenever ranked changes. That keeps a drive sort from carrying over onto donor columns. The test sorts by column 3 (serial) descending, checks the line order, then double-clicks the first line and expects the working folder to be "athena". That pins down the row mapping. After that the test resets the chosen folder so the donors check that follows still starts from the folder of drives.